The event types, the event sink interface and their helpers currently live in the `install` namespace, alongside the silent-mode printer. Events are a separate concern, used by the silent printer, benchmarks and tests. Each should sit in a namespace that matches its role. Code that only observes events should not have to reach into `install` to get them.

This file is probably a test helper. It has a local `RecordingSink` that subclasses `install::EventSink`. It overrides `emit(const install::Event&)` and picks `install::InstallResult` out of the variant with `std::get_if`. Every other event is stored as `install::payload_json(event)`. The event headers live under `events/`, but the types are declared in `larkwell::install`, so everything spells them with the wrong qualifier. I am moving the event vocabulary into an `events` namespace. `SilentEventPrinter` and `run_silent` are moving into `silent`, and they will name `install::install` and `install::write_extra_app_info` explicitly.

For this sink the change is only to the qualifiers. The base becomes `events::EventSink`. The `emit` signature, the `get_if` target, the `payload_json` call and the `finished_` element type switch to `events::`. The locking and the split between finished and state records stay as they are. Other sinks, such as the relay meter and the other test recorder, need the same rename. Any remaining `install::` references to event names like `INSTALL_FINISHED` still need checking. Existing tests that record states and finished results should keep passing unchanged.